The ReachLimits test only probes a handful of sizes just above `least` (the next double, a scaled value, 4·D, infinity), so it can miss cases where `sizes_above_fail_match` is wrong. The test should check that function exactly against the true boundary between passing and failing sizes, across all doubles.

Right now the test computes `next`, the double just above `least` (or 0.0 when `least` is negative). When `sizes_above_fail_match` says every size above `least` fails, it checks `passes` on four sample sizes. Otherwise it only checks that `next` passes. That is a spot check. A wrong answer at some size between the samples slips through, and the "true" branch never shows that `least` is tight.

Instead I find the real boundary. `passes(size)` compares (D − size)/D against rho, so it should be monotone: it drops as size grows, and bisection works. If `passes(inf)` holds, nothing fails, and `sizes_above_fail_match` must return false. If `passes(0.0)` fails, I keep `largest` at −1. Otherwise I bisect over the bit patterns between `bits_of(0.0)` and `bits_of(inf)` with `last_failing_size` and a predicate that negates `passes`. Those helpers probably still need adding or checking in the vorla namespace. After that the test pins down one exact equivalence: `fail == (least >= largest)`. It covers negative `least`, the strict and non-strict cases, and infinite D or rho without special sampling.